Reordering a question set for case studies has no test that spells out the grouping rule. Today it is only checked against one fixed data set, so case studies that recur between plain questions, or that first appear in something other than alphabetical order, are never exercised. The rule we rely on: plain questions keep their order and come first; then each case study's questions follow together, case studies in order of first appearance. Navigation positions, first-question flags and the case-study list must match. A set with no case studies must stay untouched. Regressions here would scramble exam navigation.

The only reorder test builds its input with retrieve(kCaseStudy), so it checks one real arrangement. It says little about CQuestions::ReorderForCaseStudy when questions from a case study are scattered and interleaved with other case studies and plain questions. I want the rule pinned down with small made-up inputs where the expected order is obvious. Whether the current implementation already passes them I still need to confirm by running it.

I build each input from short strings, either "id" or "id:caseStudy". I split them with QString::section, set the question and case-study IDs on a fresh CQuestion, and add it under its Key(). This keeps the cases readable and avoids new fixture files. The cases need to cover a few things. The first is one basic mix. The second has A and B recurring between plain questions p1 and p2, where the expected order is p1, p2, a1, a2, a3, b1, b2, so each group collects questions from anywhere in the input. The third starts with C before A, so the groups follow first appearance and not sort order. The last case has no case studies at all, and its order must come back unchanged as p3, p1, p2, with an empty list.

For each result I check that OriginalNavPosition runs 1, 2, 3… in the new order. I check that FirstQuestionInCaseStudy is set only on the first question of each group. I also check the derived lists. Walking GetNextCaseStudy from an empty string must yield the case studies in group order. NumberOfCaseStudysIncluded and IncludesCaseStudyQuestions must agree with that list, and GetFirstQuestionInCaseStudy must return the matching first question.

I deliberately reuse one CQuestions instance across all cases. That way the test also shows the case-study lists are rebuilt on every call and not accumulated. The final case with no case studies expecting an empty listing and a count of zero is what catches any leftover state. SCOPED_TRACE with the joined input tells me which case failed. No production code needs to change for this.